The login window lets anyone try passwords for a user name as fast as they can type, with nothing slowing repeated wrong attempts. After a few wrong passwords in a row for a name, further tries of that name should wait a little longer each time, up to a cap, and the window should say in Chinese how many seconds remain. A right password resets the count. Separately, login on a read-only database should still let the user in rather than fail while writing back the rehashed code or remembered user.

Today Confirm checks the password and, on a clear-text match or a code that NeedsRehash, writes the new hash back to [USER]. After a successful login it opens the database again and stores the user name and the "login directly" choice in [USER_SET] row 1. Neither write checks whether the database can be written. On a read-only file the statement would probably throw DbError, so the user could not get in. I want to guard both writes with db.IsReadOnly() so login still succeeds and only the stored extras are skipped.

For the waiting, I keep a small per-name record in the Login layer rather than in the dialog. That keeps it testable with a given QDateTime instead of a clock. Throttle counts failures per name. The first FreeTries − 1 failures set no wait. From the third one on, the wait is failures − FreeTries + 1 seconds, capped at MaxWaitSeconds, so it runs 1, 2, 3 … 10. Succeeded drops the entry. SecondsToWait returns 0 when there is no entry, no nextTry, or nextTry has passed, and otherwise rounds the remaining milliseconds up. That way the label never reads 0 while the try is still blocked. WaitText builds the message.

The dialog needs a hint label and a short timer to refresh the countdown, and it must refresh again when the chosen name changes. Tests should check the exact wait sequence and the cap, the reset on success, the rounding, and that different names are counted separately. A window-level test should show the hint and the blocked retry.